When a firmware update finishes and the tester restarts into normal mode, the update window stops responding. Reconnecting waits for the tester to settle on the GUI thread, so the progress display and log freeze until the connection is made or fails. The reconnection should run without blocking the window, both for the automatic update and for the advanced firmware dialog. It should still end either connected or with a readable reason for the failure, leaving nothing half-open or polling.

Right now the reconnector's open_normal probe calls _session.connect_normal(port). That call is synchronous: it opens the controller and sits through the tester's settle times before it returns, so the whole wait happens on the GUI thread. I'm giving DeviceSession a stepwise variant that returns at once. It runs those waits as timer steps and reports through a callback, which gets an empty text on success or the error text otherwise. Both probe lambdas, here and in the advanced dialog, then take that callback and pass it through. Where the dialog has no host connect_normal, it calls done({}) directly, so the reconnector never waits on a callback that doesn't come. The reconnector's probe type probably has to change as well, so it waits on done instead of assuming the open succeeded. I still need to check that part.

I prefer this to running connect_normal on a worker thread. The session, the polling thread hookup and the handle signals are all GUI-side. Keeping them on one thread is simpler than guarding them. The post-open sequence moves into a shared _adopt_controller, so both paths finish the same way. Before adopting, the stepwise path disconnects anything that connected in the meantime.

The controller's internals are now reached through accessors: serial_port(), port_name() and codec() replace _ser and quarn_protocol. Those call sites need updating. The tester record is no longer taken from the lease when the update starts. It is now filled at the first _await_restart, and only if its port is still empty, so later restarts reuse it. The test should pin down three things: the call returns before the callback fires, a real port ends with an empty result and a connected state, and a missing port ends with an error, no handle and nothing polling.